The waveform view is badly scaled. A normally levelled take shows as a solid block of trace, and a clipped take looks exactly the same, so you cannot judge levels from it at all. Full scale should reach just the edge of its band on the board, with half scale reaching half way, in every layout. The view also shows nothing for 24-bit PCM and 32-bit float WAVs, which are Quillar's own wider recordings. These should draw with the same geometry as 16-bit files of the same channel count.

Today `layoutOf` accepts only one or two channels of 8 or 16 bits, and anything else falls to `Layout::None`. The board is then cleared and has no trace. `drawTrace` turns raw sample values into fine-unit offsets with fixed factors: ×26 and ×12 for mono 8-bit, /10 and /24 for mono 16-bit, ×11 and ×6 for stereo 8-bit, and /22 for stereo 16-bit. None of these depend on the board's height. On a 91-pixel board the mono centre sits at 728 fine units, and a full-scale 16-bit sample divided by 10 moves about 3277 units. Mono 8-bit at ×26 moves about 3328. The stereo factors land at roughly three times the 455-unit distance from the upper centre to the top. Anything near a healthy level therefore overshoots the board and gets clipped into a solid block.

My fix is to stop working in raw integers. Each layout will produce samples as fractions of full scale from -1 to 1, and the drawing code will multiply by the reach of the band. For mono that reach is the centre itself, since the centre is h·8 and the band runs symmetrically to top and bottom. For the upper stereo trace it is the upper centre, up to the top edge. For the lower trace it is the board's height in fine units minus the lower centre. The inner strokes keep their old share of the outer ones: 12/26, 10/24 and 6/11. That keeps the two-tone look unchanged while the overall scale becomes correct.

The other route the code suggests is to add a fresh pair of magic divisors for each new width. That would repeat the original mistake, because the numbers are tied to one board size and say nothing about full scale. With normalised samples, 16-bit, 24-bit and float can share one drawing path. A small `samplesOf` helper returns the two values a column needs. For one channel these are the sample at the position and the next one; for two channels they are left and right of the frame. The 8-bit cases keep reading their bytes directly, since they are offset by 128 and unsigned.

For the new formats I need four more layouts, and the format tag has to be checked. 24 bits counts only with the PCM tag (1), and 32 bits only with the float tag (3). 8-bit and 16-bit stay accepted without a tag check, as they are now. `layoutStride` gets 3 and 6 for 24-bit and 4 and 8 for float. `gridOf` maps the new layouts onto the 16-bit grids. A stereo float column needs eight bytes, so `SampleReader` and `Column` widen their arrays from four to eight. Bytes past the end of the sample data still read as 0. `lastStrokeColour` used to compare against Stereo16 directly; I'll route it through an `isMono` helper so the new layouts pick the right colour.

Edge cases: 24-bit values must be sign-extended from bit 23, which the xor-and-subtract does. Float samples can be NaN or infinite, and those become 0. Finite floats beyond ±1 are clamped, so an over-range float take touches the edge rather than spilling past it. The old `s16` helper goes away; 16-bit decoding moves into `samplesOf` and divides by 32768. The header comment for `drawWaveform` should describe the new formats and the full-scale rule.

Tests should pin down these cases:
- Full scale reaches exactly row 0 or the last row of the board for mono 8-bit and 16-bit.
- Half scale stops half way, and the inner dark-green stroke sits at 10/24 of that.
- The stereo 8-bit upper trace reaches the top edge with the left channel, and the lower red trace reaches the bottom with the right.
- Full left on stereo 16-bit reaches the top edge from the upper centre.

The existing stereo 16-bit test needs new sample levels and rows. Cases for 24-bit and float, including a NaN sample, would also be worth adding.